Once the calculator's main window is closed, starting the program again has to wait until the old process has fully exited, because the single-instance guard is held until then. For the user the program is already gone, so a new start should go ahead at once.

Today MainWindow receives only the instance handle and the program folder. On WM_DESTROY it posts the quit message and does nothing else, so the single-instance hold stays with the process until it finishes exiting. That can take a moment after the window disappears, and a fresh start in that moment behaves as if the program were still running. I want the hold let go at the point where the user sees the program end, which is when the window is destroyed.

I'll pass the win::SingleInstance into the MainWindow constructor by reference, keep it as running_, and call release() in WM_DESTROY before PostQuitMessage. Passing it in keeps ownership with whoever creates it, probably the entry point, which must be updated to hand its object to the constructor. I still need to check that release() is harmless if it is called again when the object is destroyed later. A test should show that once the window is destroyed, a new instance can take the hold while the old process is still alive.